If the player crashes or is killed while a large file's rating is being rewritten, the track can be left half written, and nothing repairs it on the next start. The interrupted write should be finished or undone at startup, so no track stays corrupted after a crash.

At present, init hooks the host window, builds the settings path, reads the active flag and updates the tray icon. It never looks at whether an earlier session left a sliced rewrite unfinished. quit already finishes a pending save cleanly through endPendingSaveForQuit, but a crash skips that step. A journal beside the settings file records each rewrite's step. buildSettingsPath now also fills g_state.journalPath, which stays empty if the path would be cut short. So in init I point the store at that journal with setRewriteJournal right after reading the active flag, then call resumeInterruptedSaves before updateTrayIcon. That way a resumed save can show in the tray straight away. In quit I clear the journal with setRewriteJournal(nullptr) once endPendingSaveForQuit has run, so nothing writes to it after unload.

I resume through the pending-save machinery and its timer rather than finishing recovery synchronously in init. A copy back of a large file would otherwise block the player's startup. The empty-path case probably needs a check that setRewriteJournal treats it as "no journal". Tests should pin down three things: every finished or quit save leaves a journal with no open rewrite, an interrupted copy back is completed after start, and a track that another program locks is left untouched.